In the cube pane's cross layout, every face cell is labelled with the face name and the face's file name on a second line. In small cells that text does not fit and clutters or overflows the cell. Small cells should show only the face name.

PaintCross works out a square cell size for the cross, draws each face into an area of that size, and then draws a label at the top left. The label is always FaceLabel(face), a newline, and the file name from FileNameOf(face). It is drawn into the area inset by a few pixels, and PaintNote receives the same label. Once the pane is small, `cell` shrinks, but the two-line text stays the same. The file name is the longer line and the one that gets cut off or crowds the face image.

I want to keep the file name where there is room and drop it otherwise. So I build the label conditionally: the name plus the file name when `cell >= 110`, and the name alone below that. I pick a simple pixel threshold on the cell size rather than measuring text with font metrics. PaintNote gets the shortened label too, which keeps the two consistent. A test, if this is painted in one, should check that a cell of exactly 110 still carries the file name and that a smaller cell does not.